The title lock currently only pins what scripts read from document.title. The browser's tab strip and window name still show whatever the page's own first <title> element says, so a page can change the visible title by parsing its own title, replacing the element, or editing its text. The locked title should also be what the browser shows for the page, and it should stay that way against these changes. A page that keeps fighting back must not be able to hang the tab in an endless correction loop.

Right now lockScript builds a script that assigns t to document.title. It then redefines document.title on the document as a non-configurable accessor whose getter returns t and whose setter does nothing. That covers script reads. The visible title, though, comes from the document's first title element in the XHTML namespace, and the page can still reach that element. The lock script runs before a new document has a title element to replace, which is why the browser test currently accepts "Original" as the shown title.

My plan is to add a second part after the property lock. If defining the property throws, the script returns early instead of running the second part. I capture the Node textContent descriptor, the Document head getter, createElementNS, insertBefore and setTimeout at install time, so a page that overrides them later cannot steer the fix. A live getElementsByTagNameNS collection gives the current first title. The state is wrong when that first title's text differs from t. It is also wrong when there is no title but a head exists. The fix sets the text on the existing element, or creates one and inserts it first in head. A MutationObserver on the whole document, covering childList, subtree and characterData, calls fix whenever the state is wrong, and fix runs once immediately as well.

The risk is a page with its own observer that keeps rewriting the title, trading corrections with mine forever inside one task. To stop that, I count corrections and reset the count with a zero-delay timeout. Past 20 corrections I stop fixing right away and schedule a single fix 250 ms later. The unit test can no longer pin the exact script text. It should instead check that the title appears only as the one quoted literal and that the rest of the script does not depend on it. The browser test should require the shown title, read from /json/list, to equal the locked one.